Today, claim-list fetches, both open and closed, read whatever size of answer the server sends, with no upper bound. A runaway or broken response could grow without limit while it is still arriving. The connection-error check also decides by matching the error message text. We want claim-list answers to fail once they pass a sensible size while they are still arriving. We also want network failures to be told apart by their kind, not by how their message happens to read.

In this file, the closed-claims fetch goes through ApiService::authenticatedGet with a path and a query. The health-claims variant builds its own HttpRequest::get and sends it straight through HttpSender::send. Neither one sets any size limit. Separately, isClientError runs isConnectionFailureText over errorText(error), so it is a string prefix match. The exceptions now carry a failure kind, as the sender tests check with failureKind(). It is more robust to ask isNetworkError(error), matching what the other service does for isConnectionFailure.

For the ceiling, authenticatedGet gains a third parameter, answerCeiling, which it copies onto request.answerCeiling. I pass kClaimListCeiling at the closed-claims call. The open-claims, investigator and log callers elsewhere do the same. The health path bypasses authenticatedGet, so I set request.answerCeiling on its locally built request before sending. Otherwise that one list would stay unbounded. That is why I build the request into a named variable rather than constructing it inline. I still need to check that kClaimListCeiling is visible in this file, probably through the backend answer header. I also need to check that isNetworkError covers what the old text check did, including timeouts.

Tests should pin down that an answer past the ceiling fails while it is still arriving, rather than after buffering. They should also check that refused, timed-out and bad-address failures each report the right FailureKind.